When I click an archived snapshot in the archive tree, the page view shows it, but the keyboard moves into the web page. Pressing Down then scrolls the page instead of moving to the next row of the tree, so I cannot step through the archive from the keyboard without clicking back into the tree each time. After a click on a row, the tree should keep the keyboard, so arrow keys keep walking the rows while the page updates beside it. Clicking into the page itself should still give the page the keyboard.

Today, selecting a result in the archive tree opens it in the page view and also hands the keyboard to the document. The tree probably calls a FocusDocument hook on the view interface. The fake view in the tree tests overrides FocusDocument and counts calls in a `focused` member, so that hook is almost certainly the path. Once the page has focus, arrow keys go to the web engine. I want the tree to open the snapshot and leave focus where the user's click put it.

The fix is to stop pushing focus into the document when a result is opened. I could keep the hook and only skip it for mouse selections. But no case I can think of wants a tree click to send the keyboard elsewhere. Someone who wants to type into the page can click it. So I drop FocusDocument from the view interface and from its implementations, and remove the fake's override and its counter. Any test that checked `focused` goes with it. I still need to look at the other callers of FocusDocument before I remove it.

The check is harder than it sounds. The web engine's view takes GTK focus without wxWidgets being told, so wxWindow::FindFocus cannot be trusted to say who holds the keyboard. In the page test I ask GTK directly. I take the toplevel of the window's native handle and get its focus widget with gtk_window_get_focus. The window holds the keyboard if that widget really has focus and is either the handle itself or inside it. Checking "inside" matters for the page view, because the engine's child widget is what actually gets focus.

The test needs a row after the snapshot for Down to reach. I write a second run into the archive, refresh with command 491 so the tree reads it, expand the root and the first run, and assert that the first run has exactly one result. That way the row after the result is the second run. I click the result's cell with a real simulated click rather than selecting it in code, because the focus steal comes from the click-to-open path. Then I wait until the result is selected, the page view is current, and the page's readyState is "complete". I pump a little longer as well, since a late focus grab by the engine during loading is exactly what could slip through. At that point the tree must hold the keyboard, and a simulated Down must move the selection to the next run. A screenshot records that state.

The other direction needs pinning too. A real mouse click in the middle of the page view must give the page the keyboard. Without that, a fix that simply kept focus out of the engine forever would also pass. Alongside this, the pane close button is being reworked to close the pane rather than toggle it, through a shared show routine that remembers the width the user dragged. That change lives in the frame and the tree tests, and this page test does not depend on it.